The wording of storage failures, "what failed（错误代码 N：words）", is produced by identical private copies in the settings code and the backups code. The shell also carries its own private lookup of a category's label. Two wordings that are meant to match can drift apart. The same text and the same label lookup should each come from one shared place, so that every message stays consistent.

The settings file has an anonymous-namespace `failure(what, code)`. It joins the message with the code and `storage::error_text(code)`. The backups code has a byte-identical copy. Both are used where a read, write, backup or restore fails, except that a lock conflict on a backup or restore gets its own wording. The real need is one wording for the user. The editing messages module already holds the shared Chinese texts, such as `gone_toolbox_text`, so the helper belongs there as `failure_text`. That module then includes "storage/error.h", and each caller includes "editing/messages.h" and drops its local copy. I keep the string exactly as it is, so behaviour does not change. The settings code probably sits inside or can see the `editing` namespace, because it calls the function unqualified. That needs a quick check.

The shell's `label_of` loops over `kCatalogue` on its own. The app catalogue already has `category_row`. A `category_label` built on `category_row` that falls back to the base name keeps the same result. A test should fix the full failure text for one code, and fix that an unknown base name maps to itself while a known one maps to its label.